The OcspClientTest test SilentResponderEndsInTheTimeout is flaky on loaded machines. The client correctly times out with OcspNoResponse, but the stub responder sometimes has not yet recorded the incoming request when the test checks it. The test should pass reliably without weakening what it verifies.

The test starts a stub responder that never answers. It calls check against it with a timeout of 1 and expects OcspNoResponse. Right after that it asserts that stub.requests().size() equals 1. The stub probably handles connections on its own thread or event loop. Under load, the client can hit its timeout before the stub has read and stored the request, so the count is still zero at the moment of the assertion. The client's behaviour is correct; the race is in the test.

I'll poll stub.requests() until it is non-empty, sleeping about 10 ms between checks, with a QDeadlineTimer of 5000 ms as the upper bound. That needs the QDeadlineTimer and QThread includes. I keep the exact size assertion after the wait, so a duplicate request still fails the test, and a request that never arrives still fails once the deadline runs out. Raising the client's timeout instead would slow the test and would still not remove the race.